Forms across the photo-management program write raw SQL against 管理情報MS, and inserts rely on positional values lists that silently break if the column order or count changes. Registering a new constructor should fill its register row by named field, consistent with the other callers, without changing what gets stored.

Today frmInNewCo::RegisterConstructor inserts with "insert into 管理情報MS values(?,0,0,?,0,'',?,?,0,?)", passing the next constructor number, the folder name, today twice and the stored furigana, and it fails on error so the catch can remove the just-made empty folder. The positional list hides which column each literal fills, and frmSelectCo::SS_SET repeats nearly the same statement with '' for the reading. I am moving both onto the register helpers: build a reg::Row with sno from reg::NextConstructorNumber over the photo database, the constructor name, created and updated set to today and the reading, then hand it to reg::AddRow with db::dbFailOnError.

The flag matters. The folder cleanup in the catch depends on the insert throwing, so it must still fail on error. SS_SET passes no flag, as before. The fields left unset in the row need defaults that match the old zeros and empty strings, which I still need to check. A test should register a constructor and compare the stored row column by column with the old insert, including kno 0 and the reading. It should also check that a failed insert removes the folder.